Several texts on the lending desk window are fixed in the code: the two window captions, "Ein Buch ausleihen" and "Ein Buch zurückgeben", and the two print hints. Because of that, the language file cannot translate them, so a translated desk still shows German captions and hints. They should be translatable like the rest of the form. The desk should also be easier to run from the keyboard. Function keys F2 and F3 should switch to lending and returning, and Escape should go back to the entry field waiting for the next scan.

Today the desk's caption comes from DeskLogic, which writes literal German strings into m_view.caption in btnAusleihmodusClick and btnRueckgabemodusClick. The print hints are file-local constants in the form's source. The language mechanism probably reaches texts through object properties, so none of these four strings can be touched by it. I want each one exposed as a Q_PROPERTY on TfrmAusleihen, with its German default set in the constructor. The form passes the two captions to DeskLogic through setModeCaptions. From then on, DeskLogic uses the form's captions; before that it keeps its own German defaults. If a translation arrives while a mode is active, setModeCaptions swaps the current caption when it matches the old one and calls update.

The print hints need the same treatment. Their setters should re-apply the tooltip or label that shows them, so a later language change takes effect at once. That is probably done through enablePrinting. A rejected approach is translating inside DeskLogic, since it has no form and no language file of its own.

For the keyboard, F2 and F3 become QShortcuts that click the matching mode button, but only when it is enabled. The buttons also get accelerators and no longer refuse focus. For Escape I override keyPressEvent, and a helper, waitingField, returns the ScanEdit the desk currently waits on: reader or book field, depending on the view's focus. A test should check that setting lendCaption while in lend mode changes the window title. It should also check that F2 does nothing while lending is disabled, and that Escape returns focus to the waiting field without closing the window.